The README has no picture of the spectrum window in absorbance mode. The only captured view is a plain emission spectrum under a fluorescent lamp. We want a screenshot of the simulated dye's absorbance against a blank reference, with the hover cursor placed over the absorption band, saved into the build artifacts as spectrum-absorbance.png. The screenshot should come out of the same automated screenshot run, so it stays current as the UI changes. The run should also check that the absorbance curve is actually drawn, so a blank plot never reaches the docs.

The screenshot suite already drives the simulated instrument and the main form. The fluorescent-lamp test shows the pattern: construct TForm1 with a TForm2, open the spectrum window through Spektrum1, and grab the window. An absorbance picture needs more state than that. It needs a dark frame taken with the lamp off, then a reference taken with the halogen lamp on and no sample, then a dye sample at some concentration with the quantity switched to absorbance. Only after those steps is the capture meaningful. I'll reset acquisition state and set the calibration slope to 2.2 and the offset to 400 so the wavelength axis is deterministic. I'll run the simulator unpaced and disable TTemp so no unrelated timer traffic interferes.

Each step is asynchronous. I'll wait on Dark(), then Reference(), then Captures() reaching 3, each with Application->WaitUntil and a five-second cap, and ASSERT on each wait so a hang fails clearly rather than producing a misleading image. Picking index 2 in QuantityBox is what I expect selects absorbance; that mapping still needs a look. Before grabbing, I'll move the mouse over the plot at 590 nm and 0.4 through Frame().XPixel/YPixel, so the readout cursor appears near the band. Then I'll process messages so the hover redraw lands.

For verification, exact pixel comparison is too brittle for a docs image. Instead I'll count pure clRed pixels inside the PlotImage rectangle, offset by the client origin returned from GrabWindow. Requiring more than 300 should show that the curve was rendered in red, without depending on its shape. I'm assuming the absorbance curve is drawn in clRed, which is worth confirming in the plot code. The PNG is written under SPECTRO_ARTIFACTS_DIR, and the README presumably needs to reference it.